The punch receipt question ("Do you want a printed receipt...?") is a modal box, so the station halts until somebody answers it, and a walk-away leaves the next person stuck. The question should stay open while the station goes on, and it should close by itself if nobody answers. The scripted test dialogs must also be able to leave a question open and answer it later.

At the moment `offer_receipt` calls `askyesno` and blocks until there is an answer. The cure is to ask without blocking and let a callback print, so the Dialogs interface gains `ask_yes_no_later`, `close_question` and `question_open`. Every implementation has to follow. In this header that is `ScriptedDialogs`, which works as the test double. If the script holds an answer, it should answer right away as `ask_yes_no` does, so existing scripted tests keep working. If the script is empty, it records the box as "(open)", keeps the callback in `question_`, and stores the box index in `question_box_`. A test can then answer later through `answer_question`.

`answer_question` has to take the callback out before it runs it, because the callback may ask again. It rewrites the recorded box's answer to Yes or No. `close_question` means answering No. A new ask first closes any question still open. Tests should check that an open question reads as open, that answering it updates the record and runs the callback once, that a second call does nothing, and that a question left unanswered closes after the wait in `expire_open_question`.